The email viewer's attachment list misses parts that users would reasonably expect to see and save. Today it lists only parts whose Content-Disposition is "attachment" and inline or undisposed images. A named file sent with no disposition, or with an unrecognised one, does not appear. The same is true of a non-text leaf such as application data, and of a message embedded inline. Those parts are effectively lost from the UI. Every such part should be listed. It should show its file name or a numbered default name, but the main body part must not appear. Nothing inside an embedded message should be listed separately.

Right now AddPartItems walks the MIME tree recursively and appends a list item in two cases. The first is a disposition of "attachment", captioned with FileName(), or a numbered name from NumberedAttachmentName for MP_MESSAGE parts with no file name. The second is an empty or "inline" disposition whose content type contains "image". Everything else is skipped, including named files without a disposition, unknown dispositions (RFC 2183 says to treat those as "attachment"), non-text leaves, and inline message/rfc822 parts. It also always recurses into children, so an embedded message's own parts can surface as if they belonged to the outer mail.

I am adding a third branch for these "other leaves". It fires for a part that is not FBodyPart and is either a message or has no children. The part also needs a file name or a primary type other than text and multipart. Plain text leaves and containers stay out, and the body we already render is never duplicated. The caption logic moves into a small lambda that prefers FileName() and otherwise numbers the part by its content type. For message parts it numbers by MessageContentType. The attachment branch keeps its current behaviour: FileName() alone for non-messages, the fallback for messages.

A message part is listed whole, so its descendants must not be picked up by the new branch. I thread a bool through the recursion. The public one-argument overload starts it at true, and once we pass a message it goes false for its children. That flag only gates the new branch. Explicit attachments and images inside an embedded message still get listed as before, which is a choice I'm keeping rather than changing. The header needs the new overload declared. Tests should cover several cases. A named application/pdf with no disposition appears. An unknown disposition with a file name appears. A bare text/plain leaf does not. The body part is not listed twice. An inline message/rfc822 appears once, with a numbered name, and its non-text leaves are not listed.